When the interface language switches to Chinese, the RGB view's form texts, such as its time label, should appear in Chinese, just as the IR and RGB-D views' texts do. Labels the view fills in at runtime, like the device name and the distance readout, must keep their values through the switch. Switching back should restore the English texts. A user changing language should never see untranslated or reset labels.

The RGB form's time label reads "   Time:" with three leading blanks. The IR and RGB-D forms use "  Time:" with two. Qt looks translations up by exact context and source text, so an entry for the IR form's "  Time:" does not cover the RGB form's string. The RGB text probably needs its own entry in the Chinese .ts/.qm under the RGB form's context, translated as "   时间:". I could trim the blanks or make the forms share one source text, but that would change the form's visible text or tie the views' catalogues together. A separate entry keeps each form's own wording. I also need to check that the IR context still maps "  Time:" to "  时间:", so the new entry does not disturb it.

The second risk is retranslation. Regenerated UI code probably resets every label to its designer default. Runtime-set labels such as the device name ("RGB_SN-RGB" for the view built by Make(7)) and "0.0cm" in label_distance_content would then be wiped. The view's language-change handling must put those values back after retranslating.

The test should install the Chinese translator loaded from ":/MainFrame/lanague_cn.qm" and flush posted events. It should then assert three things: label_time shows the translated text, the IR context translation is unchanged, and the runtime labels keep their values. Finally it removes the translator and checks that "   Time:" returns.